Several tests read or write whole files by hand with their own ifstream/ofstream code. One keeps a private ReadFile helper, and others truncate files inline. Tests should share one way to read a file's full contents and to replace a file's contents, so the copies stop drifting apart.

Right now the SQLite helper test defines its own anonymous-namespace ReadFile that slurps a file in binary through istreambuf_iterator. It and the caption-lines test also overwrite files with a one-off std::ofstream opened binary and truncating. The text-stream test builds its transcript through an ofstream as well. Each of these files includes <fstream> only for this. The temp-dir header in quensary::testing is already included by these fixtures, so I'll put inline ReadFile and WriteFile there, next to TempDir.

ReadFile keeps the existing behaviour, binary mode and an empty string when the file can't be opened, so the before/after comparisons on the read-only and damaged history files stay exact. WriteFile truncates in binary, which keeps the garbage bytes intact. It also creates parent directories first, so callers writing into fresh folders don't need their own create_directories. Its parent_path must be non-empty, and the current call sites pass absolute paths, so that holds. Afterwards the callers switch to testing::ReadFile and testing::WriteFile and drop their <fstream> includes, while this header gains one.